The station window stalls because choosing a round writes the whole settings file on the window's thread. Today this happens at every Start and again on close, and each value is written even when it is unchanged. The choice should still be remembered for next time, without the window waiting on the disk.

Right now StationChoice::save calls SaveSetting unconditionally for the ports, baud, device, file and batch keys. frmStation calls it from cmdStart_Click before every round and again from closeEvent. The comment I'm adding says each SaveSetting is a write of the settings file on the window's thread, so one save is five disk writes, repeated each round, even when nothing changed. That write waiting on the disk is the stall.

I'll make save compare each value against GetSetting for the same section and key, and write only the ones that differ. In frmStation I'll drop the calls from cmdStart_Click and closeEvent. Instead there is one call in the destructor, after m_run is reset and m_readers has finished. A round then never pays for a settings write. The catch is that a choice made and run but not followed by a clean window teardown isn't kept. I accept that.

The comparison depends on GetSetting returning the value exactly as it was saved, for example baud as the string "0" when it is unset. That needs a look.

A test should pin down three things. Saving with unchanged values issues no SaveSetting. Changing one field writes only that key. Start no longer writes to the store.